The upload interface still uses Delphi-style "T" prefixes on plain data and service types: the upload result, the project document, the FTP settings, client, failure kind and job. The rest of the C++ code is moving to unprefixed names, so these stand out. The prefix should be dropped from these types everywhere they are used. The aim is consistent naming without changing upload or connection-test behaviour, log lines or messages.

The upload header declares a result struct, TUploadResult, with an ok flag and a message for a message box. Its free functions, uploadTempFileName, uploadsPhp, ftpSettingsOf, UploadFile and TestConnection, all take TProjectDocument or TFtpSettings. The implementation reports failures through TFtpClient and switches on TFtpFailure. The command-line tool and the FTP profile editor reach these through TProjectDocument, TLoadResult, TGenerationError, TUserQuestions and TFtpJob. Nothing is broken. The prefix is just a leftover naming convention that no longer matches the code around it.

I could add transitional aliases such as "using TUploadResult = UploadResult" so callers can move slowly. But that keeps two names alive with no end date. The callers are all in this project, so a single mechanical rename across the header, its implementation, the command-line entry points and the profile editor is cleaner. Because UploadResult is one character shorter, the continuation lines of UploadFile and TestConnection need re-aligning in both the declaration and the definition. I am not touching TAlsoUploaded, the generators TGenHTML and TGenWithdrawal, or the form classes such as TfrmFtpProfileEdit and TfrmLog in this step. They keep their current names for now. Any tests that name the old types probably need the same edit. The real check is that everything compiles with no stale reference left. The existing upload and connection-test behaviour should stay the same: the port check for 1 to 65535, the temp file names, the German log lines and the masked server reply.